The centred notice pop-up misbehaves in three ways. A long message makes it wider than the window it belongs to, so it sticks out past the edges. It is placed once when shown and then stays put, so moving or resizing the window leaves it stranded. Without a compositing window manager, the corners outside its rounded shape show as black squares. The notice should always sit over its window, follow that window while visible, wrap a long message so that it fits inside, and look rounded on any desktop.

Today `setPopupText` sets the label text and calls `adjustSize`, so the notice takes whatever width the single-line text needs. `show` computes a centred position from `parentWidget()->geometry()` once and calls `setGeometry`. `paintEvent` fills a rounded rectangle, inset 5 pixels with corner radius 10, in a half-transparent grey. Nothing limits the width, and nothing moves the notice afterwards. Everything outside the rounded rectangle relies on window translucency. Without a compositor that area is drawn black, which is where the black corners come from.

For the width, I make `setPopupText` start from a clean state every time: word wrap off, minimum and maximum size reset, then `adjustSize`. If the result is wider than the parent's width less 10 pixels on each side, and that room is positive, I turn word wrap on and fix the size to the room. The height comes from `heightForWidth(room)`, falling back to the current height when that returns nothing useful. The reset matters because an earlier long message would otherwise leave a fixed size and wrapping in place for a later short one. The room is measured only when the text is set. Resizing the parent afterwards moves the notice but does not re-wrap it.

For placement, I pull the centring out of `show` into a `place` helper. It also clamps: x to between `area.left()` and `area.right() + 1 - width()`, and y the same way vertically. The outer `qMax` wins, so a notice still wider than its parent keeps its left and top edges inside. To follow the window, I install an event filter on the parent in the constructor. It calls `place` on the parent's Move and Resize events, but only while the notice is visible, so a hidden notice does no work. The filter needs a non-null parent, and `place` already assumed one. The callers probably all pass one, but that still needs a check.

For the corners, a mask is the reliable fix rather than anything that depends on the window manager. I factor the rounded shape into one path function, which `paintEvent` draws and `resizeEvent` turns into a `QRegion` via `setMask`. Recomputing the mask on every resize keeps it matched to the size set by the wrapping logic. The mask is a polygon and so has hard edges, but antialiased painting inside it still looks right with a compositor.

Tests should check three things. A long text in a narrow parent gives a notice exactly the parent's width less 20, with wrapping on. A short text set afterwards shrinks back to its natural size. After the parent moves or resizes while the notice is visible, `place` leaves the notice centred or clamped inside the parent's geometry.